RegisterStore has grown into one large object. Every caller reaches person entries, company records and the nationality list straight through it, so its surface keeps expanding and no part of it has clear boundaries. The store is being split so that person-entry operations and reference data each sit behind their own accessor. This test, like the other GUI tests, still calls the old flat methods. It needs to go through the split API and still seed companies, nationalities and people exactly as before. The missing-mentions checks must keep passing unchanged.

The fixture gets the store through RegisterStore::getInstance(). In initTestCase it loads the nationality list from LEDGORA_BIN_DIR and asserts the EU subset is non-empty. In init it creates two companies, "Atelier" and "Fournil". The add helper inserts a person under m_societe and optionally validates it. Seeding also inserts one stray person, AILLEURS, under the other company. The count-button test reads the stored record of m_incomplete and checks the filled-in birth date and sex. All of this calls flat methods on RegisterStore: insertPersonne, validatePersonne, getPersonne, insertSociete, loadNationalites, nationalitesUE.

Those flat methods are moving. Person operations now sit behind db->persons(), and company and nationality data behind db->references(). My sibling tests follow the same mapping. In one of them the static helpers personneDateFields and toShownDate now come from PersonEntries instead of RegisterStore, so that type is probably what persons() returns. This file does not use those helpers.

I am keeping the session as it is. db->session().setCompanyId is still called directly, and lastError is still reached on db in another test. So I only reroute the calls that moved. A compatibility shim of forwarding methods on RegisterStore would let this file stay untouched. It would also keep the bloated surface alive, which is what the split is trying to end, so I am updating the call sites instead.

I need to be careful that behaviour does not change. Company scoping still works through the session: setCompanyId is set before insertPersonne in add, and before the AILLEURS insert. The return values used for assertions must still work as before. The person id is compared > 0, and the stored FieldMap values are read with the same keys.

No new test is needed. The point is that the existing assertions still hold through the new accessors:
- the EU nationality list is non-empty after loading;
- the count button reads "Mentions manquantes (1)";
- the ISO date "1989-07-14" and "Homme" are persisted for the incomplete person.

Other test files calling the old methods also need updating. Those calls probably include nationalites() in the editor test.